The building generator calls its per-building description records "specs", and the car generator does the same. The word is easily confused with other uses of "spec" in the project and does not fit what these records are: hand-written drawing recipes for each graphic. Rename the concept to "design" in both generators so the names are consistent and read clearly. Output must not change.

In the building generator, each entry pairs an output file with a tile count `n`, an image height `imgH`, and a drawing callback. Entries come from `Specs()` as a vector of `Spec`. Both `MakeBuildings` and `SmokeTable` loop over that list. The first renders pixmaps into the plugins directory and collects smoke info. The second rebuilds each drawing with `Rng(1)` only to gather chimney tops. The car generator has the same pattern with `CarSpec` passed to `CarFrame`. I want one vocabulary: `Design` and `Designs()` here, `CarDesign` there, with the `spec` parameter becoming `design`.

This is a pure rename. I keep the struct fields and their order, since the `add` lambda brace-initializes them positionally. The loop variable `sp` stays as it is, because it is local and short. An alias or a wrapper would leave two names alive, so a straight rename is cleaner. Before finishing I still need to search the project for any remaining `Spec(` or `Specs()` references, such as tests or callers. The pixmaps and the smoke table must come out byte-identical afterwards. A test comparing generated images and the `SmokeTable()` string before and after the rename would lock that in.